WriteFileSafely has two problems when the program runs several threads. First, working out the umask briefly sets it to 0, so a file another thread creates in that moment can get the wrong permissions. Files created concurrently should each get the requested mode minus the umask, and the process umask should be left as it was. Second, an interrupted batch has no way to give up the writes in progress. Today their hidden temporary files stay on disk. The program needs a call it can make just before it exits. That call should remove every in-flight temporary file in all threads. Any write that has not yet renamed its file should then fail and leave its target untouched, and later writes should be refused.

CurrentUmask finds the mask by calling umask(0) and then putting the old value back. Between those two calls, another thread running WriteFileSafely and creating a file would see a mask of 0 and could create a file more permissive than intended. WriteFileSafely also creates its temporary file with mkostemp next to the target, and only a local Cleanup guard knows that file's name. That guard unlinks the file when the scope unwinds, but nothing outside the call can find it. So when a batch is interrupted and the process is about to exit, the dot-files are left behind.

For the umask, I plan to read the "Umask:" line from /proc/self/status, which reports the mask without changing it. umask() stays as a fallback when /proc is unavailable. The fallback still flips the mask briefly, so I will take an exclusive lock around it. That way a thread creating a temporary file cannot run in that window, at least among the file creations that go through this code.

For abandonment, I want a process-wide registry of temporary-file names protected by a mutex, plus an Abandoned flag. A small RAII class, TTemporaryFile, will register its name when mkostemp succeeds and deregister it in its destructor. It will check the flag under the same lock before creating anything, and fail with ECANCELED if the flag is set. AbandonSafeWrites will set the flag and unlink every registered name while holding that lock. The writer thread keeps its descriptor and can finish writing, but its later rename fails because the name no longer exists. The rename failure is reported as EFCreateError and the target is left unchanged. A write that renamed its file before the call has already finished, which matches the promise in the header.

The test should cover both behaviours. The first part runs four threads, each writing 300 files with mode 0666 under a 022 umask. Every file must come out 0644, the umask must still be 022 afterwards, and there must be 1200 entries. The second part runs as a death test, because abandonment lasts for the rest of the process. A writer is paused halfway through a write; at that point there must be two entries. After AbandonSafeWrites there must be one. Resuming the writer must throw, a fresh write must throw, and the original contents "old" must still be in place.